cueburn and dircast cannot record onto a used CD-RW. They stop and say to blank it, but they give no way to do that. Users want a /BLANK=FAST or /BLANK=FULL switch that blanks the disc on its own or just before recording. Recorders that cannot blank, and test recordings, should be refused clearly before anything is sent to the drive.

Today the MMC recorder's CheckWritableDisc turns a used CD-RW away with "blank it before recording", and neither tool can do the blanking. The header that holds the shared switch rules already has verify_switch and the VerifyChoice helpers, so I'll add blank_switch beside them and have both tools use it. It accepts /BLANK=FAST and /BLANK=FULL in any letter case and rejects any other value with "Illegal /BLANK format". I'll also add check_blanking so both tools refuse blanking the same way. It fails when recorder.CanBlank() is false and when /TEST is on, because a test recording must leave the disc as it is. Both checks happen before any command goes to the drive, and BlankMode::None skips them.

Other changes go with this. cueburn blanks and stops when no cue sheet is given. dircast skips check_disc_is_blank when it is going to blank first. The used-CD-RW message should name the switch. Tests should cover fast and full blanking with progress output, blanking followed by a recording, a family that cannot blank, a /TEST run, and a bad value.